Some test files produce compiler warnings about an ambiguous `else` where a gtest assertion sits as the bare body of an `if`. In a strict build that treats warnings as errors this can stop the tests from compiling. The tests should build cleanly while checking exactly what they check today.

In the rename test, the checks on `old_name` and `new_name` are written as one-line `if (under_old) EXPECT_EQ(...) << ...;` statements. So does the `held` check with `ASSERT_EQ(pupils.run(op::kHoldFile), 0)` in the write-fault test. gtest's EXPECT and ASSERT macros probably expand to an internal `if`/`else`. Under a bare `if`, the compiler binds that `else` to the nearest `if` but warns that the pairing looks ambiguous. The code likely runs correctly now, but the warning is noise, and under `-Werror` it breaks the build.

I will give each of these bodies explicit braces. That keeps the conditional checks exactly as they are, including the streamed `<< "write " << failing` messages. Rewriting the conditions into unconditional assertions is not an option, because the test depends on checking only whichever name actually opened. No test behaviour changes, so no new test is needed. A clean build with the warning enabled is the check. Other unbraced assertion-under-`if` sites elsewhere in the tests still need a look.